On a production line the updater keeps no account of which units it has already done. A unit that comes back to the station is flashed again. Nobody can later check which serial was updated, when, or with what result. We want a `--record` file that lists every unit tried, with its serial, outcome, failure number and duration. A unit the record already shows as updated with the same image should be skipped unless the operator asks to update it again. A record that cannot be read or written must stop the run instead of letting units go unaccounted for.

Today RunCommand sends the start event, then hands off to RunList, RunStation or RunSingleUpdate. Each of the update paths calls RunOneDialog, reports a result event (and in station mode a Say line plus tallies) and forgets the unit. Nothing persists between runs, so there is no basis for skipping a unit or auditing a station afterwards. The record support itself (StationRecord, RecordLine, DescribeImage, UpdatedAt, Append) lives in a separate station_record unit. CommandEnvironment grows a `record` pointer. What is left for me is wiring it into the command flow.

I open the record once in RunCommand, after the list branch, because listing has nothing to record. If Open fails, I return through StartupFailure with the path in the event. A warning from Open, such as lines that don't parse, is printed, logged and emitted but never fatal. I keep the unique_ptr local to RunCommand, set env.record for the duration of the run and clear it afterwards so no dangling pointer outlives it. I could let each run function open the record itself, but doing it once keeps the failure and warning handling in one place.

The skip decision goes in a small helper that builds a DialogRun with a new alreadyUpdated flag and kExitCompleted as its status. It is used instead of calling RunOneDialog. It asks UpdatedAt with the serial and whether MCU and USB are being written, and does nothing when `--again` is set. The timestamp comes from a file, so I pass it through TerminalText, as I do for device text. In single mode I need the target before the dialog runs, so I call Choose(found, only). If nothing is chosen, the dialog runs as before and fails as it did. Writing the line is a second helper. It returns true when there is no record or the run was a skip, since a skip must not add a line. On an Append error it reports to stderr, the log and an "error" event, then returns false.

Edge cases. A run that ends in kExitStartupFailed never opened the unit, so it gets no line. Single mode checks this explicitly. Station mode already `continue`s on that status before reaching the record call. A write failure in single mode turns the exit into kExitUpdateFailed. In station mode it ends the loop with endedBy "record_failure", because every later unit would go unaccounted for too. The final status rewrite used to recompute whenever status was not kExitStartupFailed. That would overwrite kExitUpdateFailed with kExitCompleted when failed is zero. So it now recomputes only when status is still kExitCompleted.

Skips count as devices but fall into a separate alreadyUpdated tally, not updated or failed. The summary mentions them only when there are any, and the summary event always carries "already_updated". Result events gain an "already_updated" boolean. The station's human line drops the duration for skips, since no time was spent. I take the start time with std::time just before the dialog so the line shows when the attempt began.

Tests should cover several cases. A serial present in the record is skipped in both modes and counted, with no new line appended. `--again`, or a different MCU/USB selection, forces an update. Failures and completions each append exactly one line, and startup failures append none. An unopenable record ends start-up, and an unparsable line only warns. An append failure exits with kExitUpdateFailed, and in station mode reports "record_failure" in the summary without losing that status.